CRC32 and the deflate encoder/decoder live under the "containers" module, but they are codecs rather than container types. That misplacement makes the code harder to find and reason about. They should sit in a "codecs" area. Every caller, including the language-file loader and the compression benchmarks, should keep building against the new location.

The language-file code includes "containers/crc32.h" and computes LangBodyChecksum as containers::Crc32 over the body plus one. The benchmark sources pull in crc32 and the deflate encoder and decoder headers the same way. They call containers::DeflateCompressBlock, containers::DeflateDecoder and containers::DeflateDecompressSized. Once these headers and the namespace move to codecs, every reference has to follow. Otherwise the include fails or the name does not resolve.

I could leave forwarding headers or a namespace alias under containers. That would only keep the wrong grouping alive, so I am updating callers directly: the include path and the namespace qualifier, nothing more. The checksum formula itself, Crc32 plus one, must stay exactly as it is. Existing language files need to keep validating. Other users of these headers probably exist and still need a search, as do the build files that list the sources. A test should confirm LangBodyChecksum returns the same value for a known body as before.